Saving a page to HTML slows down as the project gains pages. On a single save, the project folder is listed and the export-name record is read again for the page's own name and again for every page it links to. In a project of a few hundred pages, this costs more than the rest of the save. A save's cost should not grow with the pages around it.

Right now each call that resolves an export name rebuilds everything from scratch. ProjectPages takes the folder's Contents, filtered by the show file type, and asks each document whether it is a folder. FindPage then scans linearly, once by exact name and once case-folded. The record is parsed the same way on every call. TallowScribe::Write asks for the page's own name and for the name of each linked page, so the work grows with both the links and the pages. My plan is a scoped, stack-lived reading: ExportNamesReading, declared in this header, built in Write before the page map is made. While it is alive, questions about its folder are answered from a single ProjectPageNames snapshot. Readings chain through Previous, and the newest one answers. Folder paths are matched without regard to case, so a different folder still gets read on its own. A name claimed while the reading lives has to be written into the snapshot so later answers pick it up. Page documents must not appear or disappear during the reading.

Apart from this, I'll list the folder once using FindFirstFileA, which already reports which entries are directories, and index the pages in maps keyed by exact and case-folded name. Testing should cover four things: answers inside a reading ignore changes made to the record afterward, claims made meanwhile are kept, another folder is answered from its own files, and the project is read fresh once the reading ends. A benchmark should also compare a whole save in a large project against the same save in a small one.